The report library's headers all sit flat in one report directory, apart from the designer and preview ones, and the barcode code has its own top-level directory. The library is to be split into subdirectories by role: data, engine, template, views, mail and the designer's label sheets. The barcode code becomes elements. Every consumer's includes have to follow. A flat tree makes it hard to tell which layer a header belongs to.

This file is the designer document source. It pulls in the class factory, the DB components, the dialog controls, the memo view, the report, and the XML reader and value headers, all from the flat report/ path. After the split, the DB components and dialog controls belong to report/data. The report goes to report/engine. The class factory and the XML pair go to report/template, and the memo view to report/views. Only the include paths change here. The data tree include stays where it is, and I re-sort the block alphabetically. No code in the body depends on the location.

Some other files need more than a path edit. Tests that called frxRegisterEngineClasses and frxRegisterViewClasses move to report::registerTemplateClasses. Barcode tests move to elements::registerTemplateClasses. Whether the old functions can go entirely still needs a look across the project. The build files also need their source lists updated. The existing designer and report tests, compiled against the new paths, cover this. A missed include shows up as a build failure, not a runtime one.